The schedule's time boxes keep a time exactly as it was typed. A schedule can therefore end up holding "8:30 pm", "20:15" and "09:30 PM" side by side. Common shorthand such as "8pm", "8 PM" or "20" is refused outright. Every accepted time should be kept in the one form the schedules hold, "08:00 PM", and whole-hour shorthand should be accepted.

Right now LeaveTimeBox checks the text with store::ParseTimeOfDay and returns true, leaving the text as typed. That is why "8:30 pm" and "20:15" are saved exactly as entered. ParseTimeOfDay also rejects a bare hour, so "8 pm" is refused. I'll keep ParseTimeOfDay strict, because the data files are read with it and should stay strict. I'll add a separate ParseTypedTime for the boxes. It reads everything ParseTimeOfDay reads, plus a whole hour given with AM/PM or on a 24-hour clock. When the parse succeeds, I rewrite the text with FormatTwelveHour.

The edge cases need pinning down. "0" is midnight and gives "12:00 AM". "12 pm" is noon. "13 pm", "24" and "25:00" are refused. Empty text still falls back to the start or end default. This editor test's case table should state the normalized results. The GUI test that expects "8:30 pm" to be saved and copied across the days has to change to expect "08:30 PM".